Testing the pointer against every cell of a room each frame is slow. The check behind it, which asks whether an image drawn at a position touches a rectangle, empties a collision layer, writes the image into it and then tests the rectangle against that layer, for every call. We want this image-versus-rectangle question answered directly, without going through the layers. The answer must stay exactly what the layered route gives today for turned, scaled, handled and origin-shifted pictures, one-pixel and wider rectangles, touching edges and a picture scaled to nothing. A missing image or a frame the image lacks must count as no hit.

Today imageRectCollide calls ResetCollisions(0), which empties all 32 layers. It then calls CollideImage with the image on the layer of mask 1 and runs CollideRect against that layer, reporting a hit when the returned list is not empty. CollideRect builds its quad with MakeQuad from an upright draw state that copies only the current origin, so rectangles are shifted but never turned or scaled. Doing all of that once per room cell per frame is wasteful. Inside, the work comes down to one quad test: the image's quad, built from the current draw state, against the rectangle's quad.

I'll move the rectangle-quad construction out of CollideRect into a helper, RectQuad, so both paths use exactly the same geometry. Then I'll add ImageMeetsRect to the collision header. It builds the image quad with MakeQuad from CurrentDrawState, the frame's pixmap, the width and height, and the handle, the same inputs CollideImage probably uses. It then calls QuadsCollide on the two quads. If it rebuilt the geometry some other way, it would risk drifting from what the layers answer. It returns false for a null image and for a frame outside 0 to FrameCount. I still need to check that CollideImage derives its quad from the same fields and that QuadsCollide matches the test Collide applies when the rectangle meets the image, including pixel opacity. imageRectCollide then becomes a thin wrapper around the new function.

The test should compare the two routes over many seeded random cases. The cases should vary the turn, both scales (including zero), the origin, the position, one-pixel and wider rectangles, and rectangles near the edges. It should also require both hits and misses to come up often, so the comparison means something. After that it should reset the transform and origin and check the null-image and missing-frame cases. A benchmark that runs the layered route and the new function side by side over a grid of cells measures the gain.